The link model's traffic counts are six loose fields, and `opened` and `moved` each repeat the same three-way test of which board file a name is. The two tests can drift apart. Counting should decide a file's kind in one place, and the `traffic` reply must stay exactly as it is.

Right now `Traffic` has paired fields: commandFiles/commandBytes, statusReads/statusBytes and dumpReads/dumpBytes. `opened` bumps one of the count fields and `moved` adds to one of the byte fields. Each does its own if/else chain over `BoardModel::isCommandFileName`, `kStatusFile` and `kDumpFile`. If someone adds a new file kind or changes a test in one chain but not the other, the file counts and byte counts stop matching up. I'll group each kind into a small struct holding files and bytes. A private lookup will return a pointer to the right struct, or nullptr for any other name. That gives one classification for both callers. A switch over an enum or a map keyed by name would also work, but the pointer return is enough and keeps the callers to two lines each.

The `traffic` command in `install_link_model` has to read the new members. Its reply keys must stay unchanged: status-reads and dump-reads now come from `.files`. Any other code that reads the old field names probably needs a look too. Names outside the three kinds must still count nothing, and `moved` must still charge time whenever a rate is set. A test should open and move each kind plus an unrelated name, then check that the `traffic` reply string is the same as before.